The flash control tests carry their own helper that records every message the runtime's window procedure receives. It works by subclassing the runtime's private window class as it is created, through a CBT hook. This helper lives privately in one test file. Other flash host tests probably need the same view of what reaches the runtime's window, and they cannot reuse it from there. The message recorder should be available to any flash host test in one shared place. The control tests should use the shared version and keep passing exactly as they do now.

Right now the test file defines TRuntimeMessageLog in its anonymous namespace. Its constructor installs a WH_CBT hook on the current thread and stores itself in a static current_ pointer. On HCBT_CREATEWND, the hook checks whether the new window's class name equals TFlashOCXLoader::PrivateClassName(). If it does, the hook swaps that window's procedure for Record. Record pushes the message onto a vector, then forwards to the original procedure through CallWindowProcA. Saw() counts occurrences and Clear() empties the vector. Three tests use it: the IgnoreMouse/StandartMenu case table, the right-press menu test, and ReflectedMessagesAndResizingReachTheRuntimeTheHostsWay.

The problem is about placement, not behaviour. The helper depends only on the runtime's private class name and Win32, with nothing specific to this file. Keeping it here means any other flash host test that wants to assert what reaches the runtime's window would have to copy the hook-and-subclass code. I'll move it into a shared fixture header, tests/win32/flashhost/HostedControl.h. There it sits with the other fixtures, in the fixtures namespace, as TRuntimeWindowLog. The name is a little more specific: it logs the runtime window. I could leave a local alias instead, but then there would be two names for one thing. Renaming the three uses is cheap.

The shared version must keep the same semantics. Subclassing has to happen at creation, before the control adopts the window. Otherwise our subclass would sit outside the control's own, and we would miss what it forwards. Saw and Clear must keep their behaviour, because the tests call Clear between steps and Saw for specific messages. The single static current_ means only one log can exist at a time. Each test holds one per scope, and the case loop builds and destroys one per iteration. That keeps working only if the destructor unhooks and resets current_. One wrinkle: original_ is per log. If the runtime window outlives the log, Record would dereference a null current_. The three tests destroy the placed control before or alongside the log, because the log is declared first and so destroyed last. I'll keep that declaration order.

Beyond adding the include, I need to make sure the new header pulls in what the helper used here: the loader's PrivateClassName, <algorithm> and <vector>. If nothing else in this file still needs std::count or std::vector, the now-unused includes here could go, but that needs a look. I should also check whether HostedControl.h already defines anything that clashes with the remaining local fixtures, such as THostWindow or TPlacedControl.

No new test is needed. The three existing tests are the check: they should pass unchanged, still observing the same runtime messages for mouse presses, menus, reflected messages and resizing. If they pass, the shared log hooks and records exactly as the local one did.